The edit dialog's date box is a problem in two ways. When a record is a single day with its year, like "2026-12-20", the box can be too narrow to show the whole date. Weekly records show a bare digit such as "3" rather than the weekday's name. The date box should always be wide enough to show its date in full. The weekday choices should read 周一 through 周日, and choosing one by name should still save as the digit form the file uses (周日 saves as 每周7). It should also be possible to turn a record into a single day and save it.

When the edit dialog opens on a weekly record, the date box holds the bare weekday digit. A weekly row shows "3" and saves as "每周3". The main entry form's weekly box was the same, and it is now moving to names: 周一 to 周日 in its list, with 周日 saving as 每周7 and 周一 as 每周1. The edit dialog has to match, or the same record would read one way on the form and another way in the dialog. So the weekly row that used to be filled with "3" should now read "周三".

The digit is still what goes to the file. Converting a name to a digit therefore has to happen when the dialog saves. Converting only on display would not be enough. The validation in core/rules/EntryValidation probably still checks the digit. Converting before that check keeps its message and rules as they are, and the form test relies on this: it still expects a made-up name like 周八 to be refused with the old "1 至 7" message. A bare digit typed by hand should still be accepted, since the existing "fixed date to weekly" case saves "5" as 每周5. Both spellings therefore have to lead to the same stored value.

The width is the second part. A single day's date with its year is ten characters, longer than anything else the box holds, and the box is sized too small for it. The grid and the entry form need the same measurement, so I want one shared helper that works out how wide a combo box must be to show a given text whole. I plan to put it in ui/common/BoxWidth, with the function named comboWidthFor. The dialog sizes its date box with it, and the tests check against the same helper rather than a hard pixel count. A fixed number would break on other fonts or at a pixel ratio of 2.

Saving also needs a path from a fixed date to a single day. Saving "2026-12-20" with kind SingleDay should write that date unchanged. Saving "周日" with kind Weekly should write 每周7. Both belong in the table of saved changes, next to the existing "fixed date to weekly" case, so the file and the grid are checked together.

For the test of the box itself, I open the dialog on a record and switch it to SingleDay. I then show it and wait for exposure, because layout widths are only real after the dialog is on screen. Then I check that the current text is ten characters long and that the box is at least as wide as comboWidthFor says that text needs. After switching to Weekly, the first item must be 周一 and the seventh 周日. The test ends by rejecting the dialog so nothing is saved.